The options menu's volume sliders and checkboxes have no names, so when the screen is shown, the log cannot say which control is which. Closing the menu also leaves no record of the chosen volumes. Both are needed for reading player logs after a problem.

Widgets can now carry a name, meaning what a player would call the control. Named widgets are listed in the log with their position when their screen shows them. Buttons pick up their label as the name automatically. The options menu builds its sliders and checkboxes directly, so they get nothing. In buildWidgets each slider and box is made from a key in sliderKeys or boxKeys. I give each one the name applicationLabel returns for that same key, so the log uses the words the player sees and not the internal ids. A hard-coded English string would drift from the real UI.

onClosed already writes the settings back, then calls DialogScreen::onClosed. I add one log line before that call giving the sound and music values. Either volume entry may be missing, so I print -1 for a missing one rather than dereference it. A test should check that each slider and checkbox has its label as its name. It should also check that closing the menu logs both volumes, with -1 for an absent entry.